Upload measurements read higher than the line can carry. Each upload connection leaves its send buffer to the system's automatic sizing, and the engine counts what the system accepts, not what crosses the line. So at the start, and whenever the line's queue grows, the system takes in seconds' worth of data that is counted as if it had been sent. Upload results should track the real line rate, using the job's contracted upload rate (uploadBandwidthMbps) when it is given. Fast lines must still be fillable by the phase's connections, and runs without a contracted rate must stay sane.

Today HttpConnectionThread sets SO_SNDBUF only for a download, which uses DownloadSendBufferBytes because it only sends its request. An upload deliberately gets no explicit size. The comment explains why: a fixed 65536 bytes held one connection to about 34 Mbit/s over 30 ms, so six connections could not fill a 2000 Mbit/s line, and an explicit size also turns the automatic sizing off. Transfer then calls send with UploadSendBytes of zeros in a loop, and each accepted byte goes into the counters.

The problem is that acceptance is not delivery. The automatically sized buffer grows to hold far more than one round trip of the line. Everything beyond what the line carries in a round trip is counted early, which inflates the first seconds and any second where the queue grows. Neither extreme works. A small fixed buffer starves fast lines, and automatic sizing over-counts. What I need is roughly the bandwidth-delay product per connection: the connection's share of the contracted rate, times the round trip plus a margin of SendBufferMarginMs.

For the round trip I plan to time each connect with timeGetTime and keep the fastest one in the phase block, through a compare-exchange loop in NoteConnectTime that ignores negative values. A connect is one round trip, but a connection that starts late on a loaded line waits behind the others' data, so the fastest connect is the honest figure for the empty line. StartPhase seeds fastestConnectMs with a value it is given, so the upload can start from the download's figure. Each connection notes its own connect time before it sizes its buffer, so even the very first one has a round trip to work from. The buffer can only be sized once the connection has connected, so I set SO_SNDBUF after connect rather than with the other options.

UploadSendBufferBytes has to handle the edges. It falls back to UnknownRateSendBufferBytes when the rate is not a positive, finite number (NaN fails the greater-than check) or when the round trip is negative (the -1 "not seen yet" value). A connection count below 1 becomes 1. The result is clamped between MinUploadSendBufferBytes and MaxUploadSendBufferBytes, with the comparison done in double before the cast so that huge rates cannot overflow an int.

A small buffer brings a second effect. The counters move one whole send call at a time, so a 65536-byte call beside a buffer of a few kilobytes makes the one-second rates jump from second to second, and the ten best read high. So Transfer takes the call size as a parameter. UploadSendCallBytes gives UploadSendBytes or a quarter of the buffer when that is smaller, and never less than 1. Downloads pass UploadSendBytes, but it goes unused because they receive.

Elsewhere, PhaseBlock needs the contracted rate, the connection count and the atomic fastest connect. The constants go in the header, StartPhase fills these in from the job and its arguments, and the job itself needs uploadBandwidthMbps; that last part probably still needs a look. Tests should pin down UploadSendBufferBytes: the plain formula, both clamps, infinity, NaN, zero and negative rates, a -1 round trip, and zero connections. They should also cover UploadSendCallBytes at the quarter boundary and for tiny buffers, and a measured run should be able to pass an upload bandwidth.